Saving at start, when the program corrects shipped rules that an earlier version converted, can wrongly name the set's files as unknown to the document, as if another copy had written them. The start's own saves note no files, so nothing should be named. The test that fakes an earlier version's main file should also share that setup with other tests.

Today FileSetSave sets namesUnknown_ whenever the document's main file is the set's mainKey_. But only a document that noted the files it read or wrote can tell its own files from ones another copy made. The start's own saves note none, so KnownFiles is empty, and probably every file in the set then counts as unknown and gets named in the question. I will require both conditions: the same main file and a files_ that is not empty. I will also update the NamesUnknownFiles comment to say the document must have noted its files. A set saved under a new name still does not name its files. The constructor runs AskOnce at start straight after this check, so the question sees the corrected flag.

In the test, the code that turns default35.xml into what an earlier version saved is inline: it reads the file, erases the "<vmxml:Own-Rules/>" mark, and writes it back. I am moving this into the shared support as DropOwnRulesMark, which returns whether the mark was there. The test asserts on that result, so it fails if the mark is missing instead of silently going on. The test's fstream include is then no longer needed. After Restart, the test should pin down that the boxes report the corrected rules and that no file is named as made by another copy.